The open-password prompt cannot be cancelled. Escape does nothing, and the title-bar button or Alt+F4 closes it as if OK had been pressed, so the caller goes on with whatever was typed, even an empty or partial password. Escape, the title-bar button and Alt+F4 should abandon the open, while OK and Enter still submit the password.

Right now TfrmPwOpen treats every close the same way. Button1Click and onCloseRequest both just call endModal. onCommand only reacts to IDOK, so the IDCANCEL that Escape sends is dropped. Whatever ends the modal loop, the caller reads edPw as if it were a real answer. The cause is that the dialog has no way to report how it ended. I'm adding a flag that Button1Click clears and that the IDCANCEL branch and onCloseRequest set, plus a cancelled() accessor.

The save prompt has the same gap, so it gets the same change. Its Escape and Alt+F4 should cancel without going through FormCloseQuery, because that check would keep the window open while the entries differ. askPassword then has to return an optional and still clear the field when the prompt is cancelled. Every caller of askPassword needs a look so a cancel stops the open or save. Tests should check that Escape, the title-bar button and Alt+F4 all report cancelled, and that OK after an earlier cancel reports not cancelled.